When a host automation lane moves a parameter every block while the display values (the mod wheel, meters) also keep moving, the page gets two kinds of scripts on different frames. Parameter values go out only every so many frames. The display values go out on every frame in between. Each script costs the page a rendering pass of its own, so continuous automation roughly doubles the drawing work. While parameters keep moving, the display values should travel in the same script as the parameter values, so the page draws once for both. Once the movement stops, every frame should carry the display values again, newest value included. Meters must not lose peaks along the way.

Today SendDisplayValues builds its script from TakePageParamsScript() only when mPageParams.DueAtFrame() is true. Then it always appends mDisplayFeed.TakeScript(). On frames where parameters are pending but not yet due, the display values still go out alone, so the page renders twice per parameter send. My plan is this: on frames where parameters are not due and mPageParams is not empty, the feed is told to hold, and nothing is sent. The scope is the exception. It draws every frame anyway, so holding would gain nothing, and in that case I keep the old behaviour. I read mScopeActive once and reuse it for the SendScopeFrame check.

Holding inside DisplayFeed is better than throttling frame ticks in the caller, because the feed already decides what "newest" and "highest" mean. A held frame must not reset meter accumulation. Tick currently takes max only when mTicks > 0, so after a held frame the first tick would overwrite the peak. I add an mHeld flag that keeps the max through the first tick after a hold. TakeScript clears the flag, so the frame after a real send counts only its own ticks again. Other values just keep their newest value, which falls out naturally.

Tests should pin down three things. In the feed, a held frame followed by a taken frame reports the highest meter level of both. The frame after that reports only its own level. In the plugin, an automated cutoff plus a moving mod wheel over several send periods yields exactly one script per kFramesPerSend frames, each containing both the SPVFD and the SCVFD(3, …) calls. After the lane stops, every frame again carries a single SCVFD(3, …) with the newest wheel value.